When a segment's ends are changed in the map editor, whether by map clicks in the segment editor or by dragging a node in graphic corrections, and also when Refacere (restore) undoes that change, the map's cell index used for hover and clicks must match the segments as drawn. Tests should confirm this after every edit and every restore, so hovering and clicking keep picking the right segment.

The map cell index in data->network.cells is what hover and click picking use, and the segments live in data->network.Segmente. An edit that moves segment ends can leave the cells describing the old geometry unless the index is rebuilt. The most direct check is to recompute the index from the current Segmente, using the cell size that cellSizeForWindow gives for the screen's LatimeEcran and InaltimeEcran, and compare its index with the stored cells. I add this to MapEditorFixture as a helper, so both the segment editor tests and the graphic corrections tests can use it. That needs the cell_index header.

The tests should assert it after an end-changing edit and again after restore, because restore is the easy case to miss. In graphic corrections the node-moved pick should reach graphics->nodeMoved() on mouse release, so the corrections fixture sends releases through a helper that does this. Whether nodeMoved and restore really rebuild the index still needs checking in those editors.